A cabinet that is connected but not on display, with no rotor loops running, is never asked anything. If the network under it goes quiet without a reset, its row stays green indefinitely and nobody learns that the link is dead. Every connected cabinet should be checked regularly, so that a silent one turns red with "Pump cabinet did not answer within 3 s" within a bounded time. The other cabinets must keep answering meanwhile, and the cabinet on display should get its temperature label refreshed by the same regular check. The fault matrix should cover this case.

The fault matrix always injects its fault into row 2, the cabinet at 10.0.85.12. That cabinet is on display, with its four panels polling. Every fault there is found quickly, because the panels keep sending requests and one of them eventually fails or times out. The matrix never covers a connected cabinet that nobody is talking to. Such a cabinet only learns of a dead link from a reset or a socket error. A link that just goes silent produces neither, so the row stays green.

I am giving Cabinet its own timer that asks for the temperature every LinkCheckMs, which is 10 s. The timer starts in socketConnected and stops on disconnect or on a real socket error, so it only runs while there is a link to check. I could have let the GUI drive the checks, or relied on TCP keepalive. Keepalive timing depends on the OS and is usually far slower than this. A GUI-driven check would have to know about cabinets that are not shown, and the cabinet already knows when it is connected. A side effect is that the cabinet on display refreshes its temperature label on the same schedule. The test needs to confirm that.

In the test, the fixed FaultyRow constant becomes ShownRow, plus an IdleRow, which is row 3. A member, faultyRow, holds the row for the current case. The stateChanged counting in init no longer skips a row, because which row is faulty is only known inside faults(). The 200 ms poll of the other cabinets and the fewestAnswers check both compare against faultyRow instead. A new data row, "silent-idle", silences row 3's simulator. It also sets the shown cabinet's simulated temperature to 300 and expects the label to read "30 °C" within 11 s. That proves the regular question also reaches the cabinet on display.

Timing sets the bounds. A silent cabinet can go up to one full interval, 10 s, before it is asked, and then has 3 s to answer. The 8000 ms wait for the "Error: " tooltip is therefore too short for the idle case. I am raising it to 14000 ms for every error case, with a comment tying the number to the interval plus the answer window. For the idle row there is no operator Stop to time. The summary table records "-" there and gives the time it took for the row to turn red, while the shown-row cases keep "link dropped after N ms". The table header now names both addresses.

Some edge cases need care. The exact error text must match the plain "silent" case. A socket error that occurs while a newer connection attempt is already under way returns early in socketError before the timer is stopped; the new attempt's own connect or error will start or stop it anyway. The recovery part of the test should still work with row 3: clear the faults, press Enter on the row, wait for green, then see at least 12 requests and a filled rotorInfoLbl on panel 1. Panel 1 still shows row 2, so that last check probably holds regardless, but I want to confirm it still means something for this case.

The new row should pin down four things. The idle cabinet turns red with the 3 s message within the bound and actually disconnects. The other twelve cabinets keep answering throughout. The temperature label on display follows the simulator. Once the fault is cleared and the row activated again, the cabinet reconnects cleanly.